Today the program assumes its data files (flip, invert and line-art tables) and its executables all sit in one program directory. Once the program is installed, that directory holds only the user's files, so tables the user has not copied there cannot be found. The user's copy of a table should still win when it exists. Otherwise the installed copy should be used. The existing single-directory setup must keep working.

Right now the Editor holds only programDir_. Callers such as flipChars, InvertSelection and PreconvertLineArt build table paths as programDir() / name. In an installed layout the user's home, the shipped data and the executables are three different folders, so those lookups miss.

I'll give Editor a second constructor that takes a ProgramPlaces. It stores home as programDir_ plus shippedDataDir_ and executableDir_. The old constructor will delegate with all three set to the same directory, so existing callers and tests behave as before.

A dataPath(relative) helper does the lookup. It returns the user's copy if it exists, otherwise the shipped copy if that exists, otherwise the programDir_ path. That last fallback lets the existing callers keep their own missing-file handling, such as the beep in PreconvertLineArt and the built-in flip table. It uses the error_code overload of exists, so an inaccessible path counts as missing instead of throwing.

The table callers switch to dataPath. ScriptRunner and the CLI main pass places through.

Tests should cover three cases: only the shipped file present resolves to the shipped one, both present resolves to the user's copy, and neither present returns home / relative.